Recordsets fetch field values one at a time, so every field of a row costs a separate cell lookup. Rows should be fetched whole. The test helper that lists a table's rows should also check that whole-row reads give exactly what field-by-field reads give, in both kind and value.

The RowsOf helper in the sheet tests currently walks every row and field with ReadValue only. It renders nulls as "-" and everything else through ToText. Row sources are gaining a whole-row read, ReadRow, and the recordset's Field::Value will go through it. SheetTable overrides it with one sweep over the row's cells, filling each at its field index and nulling the rest. That sweep is a second path to the same answers, and nothing pins the two paths together yet. It also has tricky spots: cells left of the first field wrap around through the unsigned subtraction and have to be skipped, and gaps have to come out null.

I am putting the check in RowsOf rather than writing separate cases, because every existing sheet test already goes through it. For each row I call ReadRow into a vector sized to Fields().size(). Then I read each field with ReadValue and use EXPECT_EQ to compare both the kind and the value, naming the row and field on failure. I compare kind separately so that a null against empty text, or an int against a double, cannot slip through a loose equality. The rendered row comes from the whole-row values. The helper needs the gtest include for this.